The four-seat discard test that checks each discard reaches the other clients builds three discard records one field at a time. Each record is a run of assignments, and the later two first reset the record to an empty one. The fields that matter to each case are buried in that noise. A reader cannot see at a glance which discarder, tile, counter, drawn tile, riichi flag and place a case uses. It is also easy to forget a reset or a field. I want each case's basic discard stated compactly in one place, with the test's behaviour and expectations unchanged.

Right now the test declares a NetFourSeatDiscard `d` and sets discarder, tile, counter and drawn by hand for seat 2's plain discard. Later cases reassign `d = NetFourSeatDiscard{}` and then set discarder, tile, counter, riichi and place again, with drawn set in one case and left out in another. The per-seat owed and options entries follow. The shared part, six scalar fields, is repeated with slightly different shapes, so the differences that matter are hard to spot. A missing field only shows up as a default value.

I'll add a small file-local helper that takes all six scalars in a fixed order (discarder, tile, counter, drawn, riichi, place) and returns a filled record. Each case then becomes one call with every value spelled out, including the zeros that were previously implicit. For the first case that means drawn 9 with riichi 0 and place 0. For seat 3's case drawn is 0, and the host's case gets 31, 1, 5. Making the zeros explicit should match the old behaviour, because those fields were probably zero-initialised defaults. That holds for the first case's riichi and place and the second case's drawn. It is worth a look at the struct's member initialisers to confirm. The owed and options arrays stay as per-case assignments after the call, because they vary per seat and don't fit a flat parameter list. I'm choosing a plain free function over a constructor so the struct in the production code stays untouched.

Nothing else has to change. The expectations such as "12,7,4,9,0,0" and "97,3,0,0,0,0" stay as they are. If the test still passes with identical expected strings, that confirms the helper reproduces the records exactly.